Several till tests each open with the same five steps. They choose a member, start the bill lines, add one S0001 at quantity 1, end the lines, and type a remark into TxtXssm. Only then do they reach what they are about to check. Because the run is copied, a reader has to confirm it is the same each time, and a change to how a ready-to-pay sale is set up would need editing in every copy. I want that common starting point said once, by name, so each test opens with its purpose.

In this fixture, a sale that is ready to pay is always built the same way. The test calls chooseMember with a code, then startLines, then line("S0001", "1"), then endLines, and then puts "x" into TxtXssm. Only the member code changes between copies, either "10001" or "10002". The five calls appear in TheAmountReceivedIsTakenToTheCentAsShown and AFailedPostingWritesNothingAndKeepsTheSale. They appear twice in ACodeTypedOverTheChosenMembersIsLookedUpNotCharged. They also appear in WhatAnotherTillDidMeanwhileIsShownBeforeAnythingIsPosted, in BillNumbersPerDepartmentAndThePrintSetting and in APostedBillReprinted. Nothing about the tests is wrong. The cost is readability, and the risk that copies drift apart.

I will add a protected helper next to the existing step helpers, between endLines and pay, called oneApple(const char* member). It runs the five steps in the same order. Its comment says what it leaves behind: the member chosen and one apple on the bill with a remark, ready to pay. The name describes the state of the sale rather than the mechanics. That fits the fixture's style, where helpers such as pay and endLines read as till actions.

I considered moving the setup into SetUp or giving the helper options for the product, quantity or remark. I rejected both. Several tests do other work before this setup: AFailedPostingWritesNothingAndKeepsTheSale first records a debt with owe, and WhatAnotherTillDidMeanwhile first changes 用户设置. Other tests in the file build bills differently. A single argument for the member is all the copies differ by, and I don't want to turn a named state into a small language. Payment stays out of the helper because the tests pay differently. TheAmountReceivedIsTakenToTheCentAsShown types "20.005" into TxtZfje without pressing Enter, while others call pay("9.50"), and ACodeTyped... never pays.

The order of the steps matters. In ACodeTyped..., the test types "9" straight after the setup, relying on the member code already in TxtKhbm. The second round sets TxtKhbm to "10002" after a fresh setup. So the helper has to leave the window in the same state the five lines did, with the remark last and focus wherever endLines's Escape left it. Keeping the exact call order keeps that. The remark is set with setText, not typed, as before, so focus doesn't move.

Nothing outside this file has to change for this. The same clean-up is happening elsewhere in the project. The benchmarks are getting a shared builder for a paid-in-full sale, and the server tests are sharing the session-ending step. Both follow the same pattern of saying a repeated setup once.

The test is the suite itself. Every rewritten test should still pass unchanged, with the same counts of 商品销售 and 会员资金, the same message boxes, and TxtKhmc still showing 李四 after the lookup. If any of them changes outcome, the helper doesn't match the inline steps it replaced. The helper needs no test of its own.